Every place that opens a dialog picks its stacking layer on its own: most write a bare 8, and the main window uses its own constant. If the layer ever changes, these sites can drift apart and a dialog could end up under views or bars. The toolkit should own the single value for "the topmost layer, where dialogs go". Separately, the null checks after each widget or worker is created are dead code and should go.

Today VSKCCocoFeedView::openFolderDialog sets its folder dialog's layer to a literal 8. The picker's problem dialog and the labeling view's dialogs do the same, and VSKCWindow uses a local kDialogLayer. I want one named constant, declared next to QELBWidget in the toolkit's widget header as an int8_t, with a comment saying it is the topmost layer above views and bars. Every dialog site then uses it. The value stays 8, so stacking does not change. A local constant per app would just repeat the scatter, and the picker lives inside the toolkit anyway. Once nothing uses the window's old kDialogLayer, it probably needs removing.

In the same pass I am dropping the defensive checks in build(). These are the early returns after QELCGroup, QELCButton and QELCCheckbox are created, and the worker_ term in the final return. The change relies on these factories, and on workerWithTarget, always handing back an object. That assumption needs checking in their implementations before I lean on it. If any of the factories can still fail, build() would call through an empty Ref, and if workerWithTarget can, build() would return true with no worker, not return false. The checks on attach() stay, because attaching can genuinely be refused. A test should show that build() still succeeds and wires all buttons and the checkbox. It should also show that opened dialogs report layer 8.